The attractor info window often opens too small for its text, so the equations are cut off or scroll bars appear even when the screen has room. It should open large enough to show the whole text, still bounded by the screen's working area.

FitText activates the window's layout and takes the chrome, meaning what the window adds around the text, as the window size minus RichEdit1's viewport size. It then adds that to the document's ideal width plus margins and its height. While the window is hidden, the viewport's size is probably not yet correct, since the scroll area seems to place it only on its own resize or show. RichEdit1 also sits in Panel1, whose layout is not activated, so the edit's own geometry may be stale too. A wrong chrome leaves the window short, and then scroll bars eat more of the space.

I activate Panel1's layout as well and measure from RichEdit1's outer size, which the layouts set even while the window is hidden. Inside the edit I add twice frameWidth plus the size hints of both scroll bars. Reserving both bars always can leave a few pixels spare when none are needed, but guessing whether they will appear is fragile. A test should check that a freshly opened window shows the longest equation line and the last line without scrolling when the screen allows it.